When the built-in synthesizer is the output, the window says nothing about whether it actually makes sound. If no soundfont is installed, the sound server does not answer, goes away or is not running yet, or the chosen output fails to open, the keyboard just stays silent and the user cannot tell why. The window's sound lamp should follow the synthesizer: starting, playing (and through which driver), or silent with a plain reason and whether it keeps retrying. When a MIDI port is the output, the lamp should say so. Choosing the output again from the menu should look for a lost server right away.

Right now main wires up the port menu and opens the input, but nothing connects the synthesizer's state to the window. The synthesizer is changing underneath. Its first open now returns at once, and a thread of its own loads the soundfont and opens the output. A server that is missing or lost is looked for again about once a second. It exposes a SynthStatus with a State (Starting, Playing, Silent), a Why, the driver name and a retrying flag, and it takes a status listener. Form2 already has a sound lamp through setSoundState, so what is missing is the glue between the two.

I want one function that turns a SynthStatus into lamp state and text, so the listener and the menu say the same thing. Starting and Playing map straight across, and Playing names the driver. Silent gets a reason per Why: no soundfont (with a hint to install fluid-soundfont-gm), a server that took the connection and never answered, a server that went away, or an output that would not open. NoServer, and anything I do not list, falls to the default "no sound server found". When retrying is set, I add a sentence saying it tries again every second, so the user knows sound comes back once the server appears.

The listener is called on the synthesizer's thread, so I must not touch widgets there. I queue the work onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I also hold the window through a QPointer, so a status that lands after the window is gone does nothing. The lambda copies the status by value, because the reference the thread passes does not outlive the call. Inside the queued call I check defaultIsPort() again. If the user has switched to a MIDI port, a late synth report must not overwrite the "MIDI port" text. The capture of the raw CombinedService pointer relies on the service outliving the event loop, which probably holds in main but is worth a look.

The wiring only applies when the service is a CombinedService that has a synth. Otherwise I leave the lamp alone. If a port is already the default at startup, I set the lamp to Playing with the port text at once. In the synth case I set nothing up front, because the lamp's own initial state covers the moment before the first report. That initial state needs a check.

The port menu's choose handler changes too. After reopening, if a port is the default, the lamp shows the port. If the synthesizer is chosen, that choice is the user asking for sound. So I call reconnectNow() rather than wait for the next one-second retry, then show status() right away so the lamp does not keep a stale port message. This also gives a manual retry without adding another control.

Tests belong mostly at the synthesizer level: the open returns Ok at once, and after a wait the status is either Playing with a driver or Silent with retrying set. For the window side, I would check that each Why gives the matching lamp text, that retrying adds the retry sentence, and that a status arriving after the window is destroyed, or while a port is the default, changes nothing.